A hosted text view draws its text itself and creates its editor only once it is first edited. After that, the editor is the view's focus proxy and holds Qt's focus in its place. Focus sync and widget lookup then treat the view as unfocused or unknown. The view's focus should carry over to its editor so that keys reach it at once.

HostedWidget::of looks up only the exact widget in the hosted table. When Qt's focus sits on a child that is the focus proxy of a hosted widget, the lookup returns nullptr, so the focus looks like it belongs to nothing hosted. In syncFocus, I compare the window's focusWidget() with the hosted widget itself. A proxy holding the focus never matches, so each sync calls setFocus again, and may keep doing so, even though the focus is already where it should be.

I handle both by following focus proxies rather than special-casing TextView, so any hosted widget that hands its focus to a child works. In of, I walk up the parents only while each parent's focusProxy() is the current widget. A plain child that is not a proxy still maps to nothing. In syncFocus, I follow the proxy chain down to its end and compare focusWidget() with that. A test should check that the editor, once made, takes keys straight after a click, and that the second view's editor is not made.